On the second tab of the Images page, the change-frequency rows look wrong. Each number appears to be drawn twice, once in the edit and again inside the spin box next to it, when it should be one editable number with up/down arrows beside it. The controls of the "periodically" row and the "on a specified day" row also do not all sit on one line. The number edits and arrows, the unit combos and the labels should line up in one row, so the settings read as one sentence and are not confusing.

Each frequency row pairs an edit with an up-down control: ImgOptPeriodicalUnitCountEdit with ImgOptPeriodicalUnitCountUD, and ImgOptSpecifiedDaySpecifiedDayEdit with ImgOptSpecifiedDaySpecifiedDayUD. The up-down controls are QSpinBox, and a QSpinBox brings its own QLineEdit, so the value probably shows twice: once in our edit and once in the spin box's inner field. The rows also seem to wrap or stack, so the radio button, the combos and Label5 through Label7 are not all on one line. The likely cause is the layout the page builds for these rows, which I still need to check.

I could drop the separate edits and let each spin box show the number. But the existing test NumberInputsAreBroughtIntoRangeAndNonNumbersRestoreTheStored... depends on the edits clamping values and restoring bad input. So I am keeping the edits and making each spin box show only its arrows: its inner line edit gets narrower than a single digit. Each row then goes into one horizontal layout so nothing wraps at a normal page size. Edge cases are a large font, where a fixed width could still leave part of a digit visible, and a narrow page that might squeeze the row.

The test opens the page, switches to tab 1, resizes to 660 by 470 and shows it. For each row, it takes the vertical centre of the radio button in page coordinates and checks that every named control's box covers that line. For both up-downs it finds the inner QLineEdit and expects it to be narrower than the font's advance for "0", so the arrows are all that remains.